When the rail is held open with the pointer resting on it, the hover poll should wake no more often than when the rail is parked, and nothing in the idle open rail should keep animating. Today's tests cannot check this: they never load the rail's real views. It matters for idle CPU use.

The hover fixture builds the panel from `parts`, and the tests run without the rail's own content. That means there are no real animations: no card sliding in and no cross-fade. A test about idle cost with the rail open would pass without exercising what the program actually draws. I want a fixture helper that installs `parts.railContent` the same way the program does. It should create a `RailView` and register `ExpandedRail` as the factory for both `RailViewLayout::expanded` and `topExpanded`. Tests can opt in before `launch()`, and the existing tests keep their lighter setup.

The new hover test uses it. The test opens the rail and waits until every `QAbstractAnimation` under the panel has stopped. It then sends an enter event and checks four things: the interval stays at 350ms, the pointer is looked at about once per period over 10s, the rail stays expanded, and no animation restarts. A leave event should trigger one immediate look, leave a hide pending at the 120ms interval, and collapse the rail after the delay. I still need to check that the includes for the rail headers resolve from the test target.